Two gestures on the condition canvas lose what the user meant. Dragging a selection out of the canvas carries only the selected objects: their inputs neither travel nor leave the scene, unlike a move by the mouse, which takes an object with its inputs. Dragging an input's output port over its own parent does nothing, so the order of a parent's inputs cannot be changed this way. Even after a connection drop, the order gets re-sorted at release by where the objects stand. Since input order is part of a condition's meaning, the order the user sees while dragging should be the one kept.

In drag_selection_out I clone the scene into m_drag_remainder, delete the selected objects from that clone and call copy(&point). copy keeps only the selected objects in the clipboard, apart from what a selected collapsed object hides. The unselected inputs of a selected object stay in the remainder as new roots and, unless a selected collapsed object hides them, never reach the clipboard. A move inside the canvas takes an object together with its inputs, so a drag out should too. The plan has two parts. In the remainder I select all descendents of each selected object before deleting, so the inputs leave with it. For the clipboard I call copy_selection(point, true), the with-inputs variant of the copy path, which keeps every input of a selected object. I exempt objects for which is_kept_kind holds, the Result and the incremental-routing condition. Their inputs travel only when selected themselves, and that matches what the clipboard side does for those kinds.

drag_connection refuses an attach when object->get_parent() == under. It also checks has_free_input, which a full parent fails anyway. So hovering a child's output port over its own parent cannot reorder anything. I want a separate branch for that case. It re-places the object among the parent's inputs as if it stood at the mouse's height, and it runs on every mouse move, so the order at release is the one on screen. This branch skips the free-input and is_dragging checks: the object already holds one of the parent's inputs, so nothing is added. The old code's trick stays: set TOP to the mouse y minus half the height, attach sorted, restore TOP. I move it into a helper, attach_at, so the new-parent branch and the same-parent branch share it. For the same parent the helper has to detach first, then attach.

attach_at compares the children list before and after. Only when the order really changes does it set m_changed_by_gesture and call SEDQ_PROPERTY::note_change(true). Input order is part of what the condition means, so a reorder must count as a change, and the paint has to check validity again. Hovering in the same slot must not produce a spurious change or undo step on every mouse move.

The reorder would be undone at release. end_gesture_moves calls sort_children on any expanded parent whose dragging input differs from it in is_dragging. That sorts by the objects' real TOP and throws away the order chosen at the mouse's height. I only sort when the gesture was a move, which I read from canvas_cursor() being Qt::SizeAllCursor or Qt::OpenHandCursor. I prefer this to adding another member flag because the cursor is probably already how the widget tells which gesture is running. Whether those two cursors cover every move gesture, and nothing else, still needs a look. The opening of a closed parent under a selected input stays as it is.

has_free_input now also guards paste in another file, so it leaves this file's anonymous namespace and becomes a static member, as does is_kept_kind. The helper needs a declaration in the header next to them.

Tests should pin these down. Dragging a selected object with unselected inputs to another canvas brings the inputs, and the source loses them. A selected Result does not take its unselected inputs. Dragging a child's output port above a sibling on the same parent swaps them, marks the scene modified, and keeps that order after release. Hovering without changing the order changes nothing. An ordinary mouse move still sorts the inputs by vertical position.